The block device control layer reports its errors as bare numbers such as -2, -8, -37 and -12, written out again at every return and every BD_ERR call. It also keeps its own private check that a control record is present and large enough, while the drivers write their own versions of the same check and of the "not supported" answer. The goal is that every error is spelled by its named verrno code and that every place uses one shared record check and one shared unsupported answer. Callers must see exactly the same return values and last-error records as today.

Right now bd_ioctl and its helpers (layer_code, local_code, chain_code, pwritex_code, fill_write, to_driver) write verrno values as literals. They use -2 for a bad or short parameter, -8 when os_malloc fails, -37 for "not supported" (with a verr2str(-37) in the message text), and -12 for truncating a device that is volume-bounded. The record check is a file-local template, rec_fits<T>, which returns a bool and records -2 in the device's last error. Each caller then repeats the -2 as its own return value, so one number appears twice at every site and nothing ties the two together.

The same kind of check exists in the drivers as well. The zqz driver has a rec_as<T> that returns a typed pointer but leaves no last error at all. Each driver also answers an unknown control code in its own way. So I want a single bd_rec<T>(dev, rec, len) in the private block header. It returns the record as a T*, or null after recording VERR_INVALID_PARAMETER. Next to it goes an inline bd_not_supported(dev) that records VERR_NOT_SUPPORTED and returns it. Putting these in the shared header, and not keeping a slightly different helper in every file, lets the drivers, which are changing along with this file, use the same calls.

Here, rec_fits goes away and every call becomes bd_rec. Returning a pointer in place of a bool works unchanged in the conditions: the ternaries and the `if (!...)` tests read the same, and the casts after them stay as they are. The error recorded on a short record stays the same, with a null message from the same BD_ERR path. In to_driver, the missing bdrv_ioctl branch collapses to bd_not_supported. That helper records the same code with a null message and returns it, which matches the current two lines. All the remaining literals become names: VERR_INVALID_PARAMETER, VERR_NO_MEMORY, VERR_NOT_SUPPORTED and VERR_NOT_IMPLEMENTED. That includes the CHK_ASSERT fallback and the verr2str arguments in the chain_code and BLOCK_CACHE_NAME messages.

The whole point is that no visible behaviour moves, and that holds only if each name has the value of the literal it replaces. The header comment on bd_rec already says -2 for VERR_INVALID_PARAMETER. Mapping -8, -37 and -12 to VERR_NO_MEMORY, VERR_NOT_SUPPORTED and VERR_NOT_IMPLEMENTED is probably right, but I still need to check it against the verrno definitions before I trust it. The -12 case needs the most care. The truncate refusal reads like "not supported", so I must keep whatever name equals -12, not the name that merely sounds closer. One place is different on purpose: fill_write returns -1 but records the out-of-memory code, and only the recorded code changes spelling there.

Beyond this file, the drivers should stop carrying their own helpers. The zqz driver loses rec_as and goes through bd_rec. That driver now also records an error on a short record where before it only fell through, so its failures come with a last error. The file driver's names and its hard-coded info size are changing at the same time. Any other driver that still returns a literal for an unknown code probably wants bd_not_supported too, and that still needs a look.

Tests should pin the exact values. BLOCK_SET_OFFSET, BLOCK_GET_VOLUME and BLOCK_PWRITEX should each be tried with a null record and with a record that is one byte short, and each must return -2 and leave -2 in BLOCK_GET_LAST_ERROR. BLOCK_CACHE_NAME must still return -37 even with a null device. A driver with no bdrv_ioctl must return -37 and record it. Truncating a volume-bounded device must return -12, with its message. Chained I/O on a device with a cipher, and a req_len below 8, should still give -37 and -2.